The clock terminal handles a busy company database badly. When the office program holds the write lock longer than the busy timeout, a typed ID gets "An error occurred" and has to be retried. Closing the clock with swipes still waiting warns that they will be lost. Settings changed in the office, such as a new reader port or switching the reader off, reach a running terminal only when a punch happens to come through. The terminal should treat a typed punch like a swipe: answer it at once and write it at its own minute when the lock frees. Waiting punches should survive a restart. Office changes to the reader should be picked up while the terminal runs. A half-typed ID must not be disturbed by queued swipes.

Today a swipe that meets a held lock is kept and written later by the kept-punch timer. A typed ID instead waits the connection's whole busy timeout and then shows the error box. The Reader test that covers this proves the typed B2 waits by calling `office.releaseIn` one second ahead, then expecting "Thanks Bob. Clocked Out Sucessfully." The closing question says the waiting punches "are lost". So the two paths behave differently, and the kept list lives only in memory.

I give a punch its own short wait, `g_punchWaitMs`, 250 ms by default with a setter for tests, instead of the connection's busy timeout. Anything longer sends the punch to the kept list, whether it was typed or swiped. The kept list is opened from `AppPath` and `CompanyDbPath` in `Form_Load`, so it outlives the process. The closing question can then say the punches "are recorded when it is started again". I could have raised the connection's timeout for typed punches, but a frozen window for an hour is worse than an answer now and a row later. To show the first swipe does not ride the connection's timeout, the test wraps it in a `BusyTimeout` of an hour and still expects "Punch taken at 09:00" promptly. The typed B2 must now answer "Punch taken at 09:06" while the lock is still held. Only after that do I call `office.release()`. I expect B2 in the log after the swipes, at 09:06, so a typed punch does not overtake them.

The error-box test loses its way to fail. A short busy timeout with an `OtherWriter` no longer produces a box, because the punch is kept. So I make the insert fail for real by renaming the `Time Attendance` table aside and back. That also changes the box title in the PunchRoad test to the engine's "no such table" code, 3078, where it used to show 0. The swipe made during the box can't be a kept punch any more. I swipe an unknown badge, X9, and wait for `invalidIdText()`. Then I check the typed "A1" survives in the box and that Enter, after the table is back, writes exactly one row.

Queued swipes are answered one after another. A key typed between them marks the field as edited (`typed_`), so the next badge's ID must not replace it and its confirmation must not clear it. The new test queues A1, B2 and C3, types "207" after the first is logged, and checks it is still "207" once three are logged. It then completes 2071 and swipes D4. The log should read A1, B2, C3, 2071, D4, with no beep and no box.

For office settings, `settingsNow` re-reads terminal and comm settings when the watch says the database changed. It flags the reader for restart if `TheClock`, the port or the line settings differ. The kept-punch timer calls `applyChangedSettings`, so changes arrive without a punch. The watch is forgotten when the connection generation changes. Punches take their settings through a `SettingsNow` callback inside the transaction, so a punch uses the settings current at that moment.

The last test names device 3 on a second pty and writes `CommPort` 3 from a reopened office connection. It waits for "Status: Port 3 is Open" and checks a swipe there is logged. Then it sets `TheClock` to 0 and expects polling to stop, the port to close, the status to read "Port 3 is closed", and no box.